The list of start-up amount items is written out twice by hand: once in the CLI's startups JSON and once in the customer lease disclosure. The two copies can drift apart in names or order. Keep one list so both outputs always match.

Today startups_json builds a local array of eleven name/value pairs from StartupItems, from first_payment through msd_deposits. It turns each value into money text. lease_disclosure builds almost the same array, with capitalized_cost_reduction in front, and fills amount_due_items from it. If a new startup item is added, or a name is changed, one copy can be missed. Then the CLI and the customer copy stop agreeing. I'll define one function next to read_lease_inputs, declared in the header beside StartupItems. It returns the pairs in their current order as a vector, so callers can just loop over it. The reduction is not part of StartupItems, so the disclosure keeps adding capitalized_cost_reduction as its own first entry and then appends the shared list. Its order stays the same.

The header needs <utility> and <vector>. A test should check that both outputs list the same keys in the same order as before, with the disclosure still starting with capitalized_cost_reduction.